Several of our helper modules are written as classes made only of static functions, with their private helpers and internal types declared in the public header. The protected-places check is one of them. Anyone reading the header sees implementation details, such as the folder list, the shell start-up test and the path-containment test, that no caller may use. Every change to those details also touches the header and recompiles its users. I want the header to show only the refusal check. The helpers should be private to the source file. Callers and the refusal messages must stay exactly as they are.

Right now ProtectedPlaces is a class with one public static function, refusal, and four private static helpers: folders, isShellStartupFile, choosesOpeners and lies. It also has a private Folder struct that pairs a path with a short text saying how that folder runs programs. Nothing is ever instantiated. The class exists only to group the functions and to hide the helpers through access control. refusal resolves the file name with a free function, resolvedPath. It then refuses runnable names, shell start-up files and opener-choosing files, checked on both the given name and the resolved target. Last, it walks the folders and refuses any target that lies inside one of them.

The class form is what puts implementation details into the header. Hiding something through `private` still means declaring it there, so the Folder layout and every helper signature are part of the interface. I am reshaping SystemTrust, RunnableFile and the path resolver the same way, so these modules end up consistent. The header becomes a namespace with only refusal declared. The Folder struct and the four helpers move into the anonymous namespace that already holds knownFolder and the other file-local pieces. That namespace gives them internal linkage, which is the real equivalent of the old `private`.

I prefer a namespace to simply trimming the class down. A namespace keeps the call spelling ProtectedPlaces::refusal(...) unchanged, so callers need no edits. A class with only static members exists just for that qualification, and a namespace gives it without pretending to be a type. The resolver also moves into its own namespace, and its function becomes ResolvedPath::of. That means both calls inside refusal change from resolvedPath to ResolvedPath::of. The resolver's header and every other caller of resolvedPath in the project probably need the same update. I still need to look at where else it is used.

Order of definition now matters. As class members, the helpers could be defined after refusal. As free functions in an anonymous namespace, they must be visible before refusal uses them. So refusal moves below the closing of the anonymous namespace, into a reopened ProtectedPlaces namespace. Folder has to be declared before folders(), which returns a QList of it. It goes right after the Windows-only knownFolder block and before folders. The helpers keep their bodies unchanged, and they still rely on shellStartupFiles and pathCase from the same unit. The header probably no longer needs whatever it included for QList, since only a QString-returning declaration remains. I will check its includes.

Behaviour should not move at all. The empty-name early return stays, and so does the "(which leads to ...)" subject when the resolved target differs from the given name. The order of the checks stays: runnable name first, then shell start-up file, then opener file, then folders. Folders with an empty path are still skipped. The case-sensitivity rule in lies and the trailing-slash handling in the containment test are untouched. Each message text is kept word for word.

A test should pin the public contract, since the helpers can no longer be reached from outside. The cases are: an empty name returns empty text; a runnable name is refused with the "could run a program" wording; a shell start-up file and a mimeapps.list or defaults.list name get their own messages; and a name reached through a link shows the "leads to" form and is judged by its target. A path inside a protected folder gets the "lies in" message. So does the folder path itself, because lies accepts an exact match. A sibling folder whose name merely begins with the protected folder's name must not be refused. Existing tests of ProtectedPlaces::refusal should compile and pass unchanged, and that alone confirms that callers did not notice the reshaping.